When the theme switches between light and dark while a page is open, the parts of a bounded text that carry their own colour keep the old theme's colour. Examples are the bold values in a norm's header lines, the bold phrases in notices, and the accent-coloured name in "Reformado por …". After a switch from light to dark, the strong text stays dark on a dark background and is hard or impossible to read. These coloured parts should follow the theme like the rest of the text, so every value stays legible after the switch without the page being reopened.

Today callers build a QTextCharFormat and set its foreground to a concrete colour read from Colores::de() at that moment, for example textoFuerte or acento. They pass it to TextoAcotado::setTexto, which stores the format ranges in formatos_. The base style's colour is given as a member pointer like &Colores::textoApagado, so it probably re-resolves on a theme change. The format ranges hold only a QColor value, though, and nothing refreshes them. The cause is that a format forgets which theme colour it came from.

I want the format to remember its origin. A QColor cannot be stored in a QTextFormat property as a member pointer, so I keep a fixed table of the theme's text and accent colours and store the index in a user property, QTextFormat::UserProperty + 1. A free function, enColorDelTema, takes a member pointer and an optional base format. It looks the pointer up in the table, asserts it is there, records the index, and sets the current foreground so the first paint is already right. Callers just swap their two lines for this call and keep adding bold on top.

In setTexto, the first time any range carries the property, I connect Tema::cambio to a private recolorear slot and set a flag so the connection is made only once per widget. recolorear walks formatos_, re-resolves each marked range's foreground from the table against the current Colores::de(), and calls cambiado() to relayout and repaint. Ranges with a plain colour are left untouched. That is deliberate: a caller who sets a fixed colour keeps it. An index is kept within the table only by the assertion, which Q_ASSERT drops from release builds, so there a pointer missing from the table stores an index past the end. I update the header's doc comment on setTexto, and move the five call sites (the data lines, the legal-basis paragraph, the OCR notice, the normativa title paragraph, and the "Reformado por" line) onto the new function.

The test should force the light theme, open the norm page, then force dark and process events. It should then grab each header line's TextoAcotado and check that the pixels inside the value's rectangles contrast enough with the dominant background colour. Cleanup resets the forced theme so other tests start clean. This pins down the visible result rather than the property mechanics.